The GDI leak checks in the skin tests compare one total count of live GDI objects before and after the work. A single total can hide a leak of one kind behind a drop in another, and it says nothing about what kind of object grew. The checks should track each kind of GDI object separately, so a leak of any kind fails the test and the failure names the kind.

Right now the skin test takes LiveGdiObjects() into `before`. It then checks that the count rose while the TSkinData and its min caption are alive, and that it is back to `before` once they are gone. The helper comes from GdiHandles.h and gives one number. So a test cannot say what it expects to grow, and a sum that balances out could hide a real leak. The same count is used by the Graphics, ImageList, Forms and Imgutil tests, so they should all move over together to the per-kind counter in gdi_counter.h.

Here I replace `before` with a `GdiLeakScope`, made on the stack at the start. The check while the objects are alive becomes a bitmap-specific one, `Growth(GdiKind::Bitmap) > 0`, because loading a skin creates bitmaps. The final check becomes `NothingGrew()`. The test should still prove two things: the loop of 100 loads really creates objects, and every kind returns to its baseline after the scope closes.